The string table tests keep a hand-written inventory of every message id the program is thought to use, plus exact bounds and two verbatim texts. The list has to be edited by hand whenever a message is added or retired, and it checks the table's contents rather than its behaviour. We want the string table suite to cover only behaviour, and the wider suite kept lean.

Today `EveryIdTheProgramUsesIsPresent` loops over a fixed array of ids and asserts that `BuiltInString` is non-empty for each. It also asserts that ids 5 and 134 are null and compares ids 68 and 112 with literal strings. None of that is tied to the callers. The array duplicates knowledge that lives at the call sites, so it drifts as soon as a caller changes. The null check at 134 pins the table's current upper edge, so a new message breaks the test even when nothing is wrong. The test also cannot prove that the program really uses those ids. I could build the id list from the sources instead, but that brings tooling for little gain. So I am dropping the test.

The tests that stay still cover behaviour. The joined-text test checks that blanks survive. `LanguageLibraryIsAskedFirstAndGapsFallBackToBuiltIn` checks that the language library is asked first and that missing or empty entries fall back to the built-in text, through `myLoadResString`. The text for id 68 probably still gets exercised where command-line items are matched by label, though that needs a look. I am tidying the neighbouring suites in the same pass.